The test sources do not match the project's formatter settings. Expectations are wrapped short of the column limit, short test bodies are spread over several lines, and table columns drift out of line. Running the formatter then rewrites whole files at once. The sources should already be in the formatter's layout, so that formatting runs produce no changes and reviews only show real edits.

In the RunReceiver test, the EXPECT_EQ on recorder.received is split across two lines. It comparing against the vector L"2000 13", L"2006 50", L"undecoded 3", L"2000 15". Joined into one line, the statement fits inside the column limit, so the formatter expects it on one line. The layout is the only problem here. The Follow call, the overQuestions check and the Count check do not change, and the test must behave exactly as it does now.

The other test files have the same kind of drift: single-statement tests left expanded, tables with misaligned columns, overlong expectations that need a break before the streamed message, and using-declarations out of order. I am fixing these by reformatting the files, not by writing suppression comments or changing the formatter configuration. The files should match what the formatter produces so that they stay stable afterwards. Nothing needs new tests. The only check is that the same tests compile and pass, with the same names and the same values.